The Levenberg–Marquardt fit is fragile when it starts far from the answer. A single step can fling a size, centre or magnitude far off. A trial whose chi^2 drops but whose curvature or gradient is not finite is still accepted, and the next solve then aborts the whole run. After a long run of good steps the damping is so small that ten refusals in a row never shorten the step. A free FWHM or core radius that starts negative cannot be bounded sensibly. The fit should refuse such steps and recover on its own instead of aborting or wandering off.

Today mrqmin accepts a trial whenever it renders and lowers chi^2. It never checks whether the alpha and beta that mrqcof summed at the trial are finite. On the next call the damped covar is not finite, gaussj_solve fails, and because `finite` is false the code calls nrerror. A trial that merely looked better ends the run. Otherwise a failed solve and a chi^2 that rises share the same response: multiply alamda by ten, restore st.ochisq, and copy st.a back into the list. That logic appears twice. Neither copy guards against alamda overflowing the float range. Neither lifts a damping that a long streak of accepted steps has pushed down near 1e-12.

The first fix is to refuse such trials rather than die on them. I generalise sums_finite to take the gradient as an argument. At the start it checks st.beta. For a trial it checks covar and st.da, which are where mrqcof put the trial's sums. A trial is accepted only if it renders, lowers chi^2 and has finite sums. Once no non-finite curvature can be accepted, a non-finite covar after damping can only come from a damping at the largest float overflowing the diagonal. That case is a step to refuse too, so the nrerror branch goes away. Both refusal paths then share one helper, refuse_step. It multiplies alamda by ten, but never below REFUSED_DAMPING (1e-3), so one refusal after a long run already shortens the step noticeably. At FLT_MAX/10 or above it pins the value at FLT_MAX instead of overflowing to infinity. The accepted path keeps its own damping logic and copies st.a into the list itself.

The second fix targets how wild the step is, not how it is handled afterwards. The bounding of step sizes lives in bound_step in the parameter-handling code. It scales each component's whole step so that no free entry exceeds its limit. I call it right after flux_steps and before par_monitor, so the monitor and the constraints see the bounded step. Scaling each component as a whole keeps the direction the damping chose, and one component's bad step does not freeze the others. Clipping each parameter separately would break the magnitude–size trade-off the solver found.

Bounding a size by a factor keeps its sign. A free size that starts negative would therefore stay negative for the whole fit, even though the renderer uses its absolute value. So before start_within, start_positive_sizes flips any free SLOT_SIZE start below 0 to its absolute value, for components that have a position. It updates both st.a and st.aorig, prints a note naming the component, the parameter and both values, and copies the parameters back into the list. The model being fitted is unchanged, since it renders the same. Fixed sizes are left alone. `!(st.a[at] < 0)` also leaves NaN starts for the later checks to catch.

In flux_steps, the other flux entries of a group no longer get their steps divided by 1+u; they are set to 0, so only the bright one moves. I still need to look at how the caller relies on that group's steps before settling this.

A test should cover several cases. A trial with lower chi^2 but a non-finite gradient must be refused: alamda rises, chi^2 and parameters stay at their previous values, and there is no nrerror. A refusal at alamda 1e-12 must yield 1e-3, and one near FLT_MAX must yield exactly FLT_MAX. A negative free FWHM start must be flipped, with the note printed. A start far from the answer must have every per-step change within the bound_step limits.